Object dragging in the map editor's 3D view is only half-wired. Move, rotate and scale drags are not run through a single drag state that the form owns. Another tool or the right button can arrive mid-drag and leave it dangling. The brush modes (fill, erase, get cell, heightmap pick, layers) have no clean way for the view to report clicks back. A press also acts on a hover pick that may be stale once the scene has repainted or the pointer has moved. Clicks should act on what is under the pointer now, drags should be cancellable, and object tools should stay out of the way of brushes that work inside a poxel.

Today the main form keeps only `Restriction_`, `HoverId_` and `LastCursorPos_` for view interaction. `SceneState::DragStep` used to be a callback run when the drawer reached the selected node, and it is becoming a plain `DragPreview` struct of frames. So the form has to own the drag itself: an `ObjectDrag` from the drag maths header, plus the begin, step, finish and cancel operations, which I put in their own source file with a `connectDrag()` hooked from `connectView()`. Handing it a `DragView` built from the current camera state keeps the maths free of widget code. An `applyingDrag_` flag probably guards against re-entrant updates while the result is written back to the document.

Stale picks come from the press trusting the last hover cursor code. I plan to record `hoverPos_` and a `hoverStale_` flag that `repaintView()` sets. On press, if the pointer is elsewhere or the flag is set, `hoverPick()` runs again before acting. I factor `hoverPick` out so the hover path and the press path share one implementation.

The brush panels are looked up by designer name, so I add `modeButton`/`modeDown`, which return nullptr or false while a panel does not exist yet. `updateToolEnabling` then disables the object tools under the fill, get, delete and heightmap-pick brushes. Layers mode keeps move and scale but loses `ToolButton9`. The brushes' actual work belongs elsewhere, so I expose a `BrushHooks` set of std::functions, and unset hooks do nothing. `ToolButton1Click` and `ToolButton11Click` must cancel an active drag first, because the right button can switch tools during one.

Tests should pin down three things. The CPU camera projection must land where the GL pick finds the node. Pick culling must give the same result as the full pass. The drag preview must draw the node and its children in the frames it supplies.